When a sound file fails to open, the document shows its own message box and beeps. That means the command-line tool and the tests cannot learn why the open failed or report it their own way. Failures should go to whoever hosts the document, and the player should still show exactly what it shows today.

The document interface only has OnDocumentLoaded, so a host is told about success and nothing else. On failure the document calls SonavelMessageBox and SonavelMessageBeep directly. It shows the path when the file cannot be opened, and a beep followed by the not-enough-memory box when memory runs out. A read failure or an unrecognised file shows nothing. A host that is not the GUI, such as the command-line tool or a test fixture, can neither suppress that nor learn what happened.

I'm adding a failure callback to the host that receives the load result describing the failure. The document no longer shows anything and only fills that result. The player's app beeps when bBeep is set and shows a box when HasBox() is true, which keeps the GUI behaving as it does now. I give the callback an empty default body so a host that shows nothing doesn't have to override it. This also spares hosts such as the command-line tool from needing changes just to compile, which I still need to check. Tests should pin down which failures beep, which show a box and with what text, and that an unopenable path shows a box even when the path is empty.